Before each log sort merge, the collected log is saved as "log1.txt" by copying the whole file, which is slow and needs double the space for a large log. I want that saved copy made more cheaply where the file system allows it. It must still hold exactly the log as it was before the merge, however the merge ends and whatever is appended to "log.txt" later.

Today the only way to duplicate a file atomically is copyFileAtomically, which rewrites all the bytes and stamps the copy with the source's modification time. A hard link would give "log1.txt" at almost no cost. I will add link to the FileSystem interface as a virtual, next to rename and unlink, so the faulty test file system can refuse links and record the call. Then I will add linkFileAtomically. It links the source to a randomly suffixed name beside the target, then renames that over the target, so the target is replaced in one step. On EEXIST it retries with a new suffix, up to 8 attempts. If the rename fails, it removes the temporary name and reports the error. Where links are refused it returns false and leaves the target untouched, and the caller falls back to copying.

The catch is that both names share one file. Any write into "log.txt" in place, such as an append, would also change "log1.txt". So every writer of the collected log must replace it whole, and I still need to check each path that writes it, especially the one after a failed merge. The test should cover three cases: a merge with links, a merge where links are refused, and a merge that fails after "log1.txt" exists. In each case "log1.txt" must keep the pre-merge lines even after a later append to "log.txt".